When the streamed screen's name matches no Qt screen, the client has no screen geometry. Cursor positions are then computed by dividing by a zero width and height, and NaN coordinates get queued to the receiver. The client should send no cursor position at all in that case, and a test should cover both the known-screen and missing-screen cases.

Today sendMousePosition only returns early if the last position is younger than CursorIntervalMs, if more than CursorQueueLimit cursor items are queued on channel 1, or if the stream is paused. Otherwise it divides the cursor offset by mScreenRect.width() and height(). A default QRect has zero width and height, so an unresolved screen name gives 0/0 or x/0 in float, which is NaN or infinity, and that gets queued. I'll add one more early return: skip sending when the width or height is not positive. Clamping or substituting a fake rect would send a made-up position, and skipping is simply the honest result.

The test belongs in the clients test class and is data-driven. One row uses a 640×480 rect and expects one queued cursor item. The other uses an empty QRect and expects none. The client is started with no target, so the connection fails but, as I understand it, the queues stay inspectable. Before calling sendMousePosition, the test waits slightly longer than CursorIntervalMs so the rate limit doesn't hide the result. It then checks video().queuedCount(1).